The teacher tests repeat themselves. The sign-in test walks into the course-changes screen a second time even though a dedicated course-changes test already signs in there. A hostile teacher number and hostile course codes are checked in two separate tests that each build their own session. As a result the same ground gets covered twice and the suite is slower to run and harder to read. I want each behaviour asserted in one place, with no coverage lost. That includes keeping every stored file directly in Documents under a safe name, and recording which service was chosen at sign-in.

Today `SignInLeadsToTheChosenServiceAndOnlyAGoodAnswerSignsIn` signs in to the enrolled-students service. It then taps 1 and 21 to back out and signs in again through "tap 2 課程異動". It checks that screen and that `功能名稱` reads "課程異動". `CourseChangesSignInAnnounceAndLeadToTheirLists` already signs in through that same tap and lands on `teaSubChagListViewController`. The only thing the first test adds is the `功能名稱` check. I'll move that one assertion into the course-changes test and drop the second round trip from the sign-in test.

While I'm in the course-changes test, it spells out the four serial numbers it expects in `teacherSubjectNoAry`. I'd rather compare against `kTeacherCourses`, so the expectation follows the fixture's course list and doesn't drift from it. I still need to confirm that this constant holds exactly those four serials, in that order, before I rely on it.

The bigger overlap is between the roster file-name test and `AHostileTeacherNumberKeepsItsListInsideDocuments`. The roster test signs in as the default teacher with `startTeacher(true)`, under the number 30127. It then downloads rosters for hostile course codes and checks the exact `files` listing, where the teacher's list appears as `30127`. The hostile-number test builds a whole separate session. It serves an accounts file with the teacher `../evil`, signs in with `startTeacher(false)`, and checks four things: the count label reads `共 1 筆`, the list lands as `%2E.%2Fevil` in Documents, nothing named `evil` appears in the data directory, and `teacherID` is stored as `../evil`. Both tests are about file names derived from untrusted input, so one session can cover both. I'll serve the accounts file and the course list under `pTeachNo=..%2Fevil` in the roster test. The test will start unsigned and sign in through "tap 1 修課學生" with `../evil` / `pw`. I'll rename the test to `FileNamesAreSafeAndOnlyPDFAnswersAreKept` and give it a short comment saying both inputs are hostile.

The exact `files` listing is the sharpest check, so I need to get its order right. `%2E.%2Fevil` replaces `30127` in the listing. It sorts after `%2541.pdf` because '5' comes before 'E'. It sorts before `%2E.%2Fup.pdf` because 'e' comes before 'u'. `%2E.%2Fup.pdf` still sorts before `%2Ehidden.pdf`, since '.' comes before 'h'. `R&D 1.pdf` and `a%2Fb%5Cc.pdf` follow. The list file's size is read back from Documents, as `30127` was before, so the test doesn't depend on how the XML is serialised. I'll also keep the check that no `evil` file appears in `dataDir()`, next to the existing `up.pdf` check, and assert `teacherID` right after sign-in.

One thing I lose is the old `countLbl: 共 1 筆` check. That test served a single course, and the merged test serves eight rows. The exact listing shows the list was stored under the escaped name, which is what the old test cared about. The count label itself is probably covered by the plain course-list tests, but I'll confirm that. The later part of the roster test still has to hold with the new teacher. That covers trimmed and escaped `pCosNo` values, the HTML answer being refused, and `%2541.pdf` and its last-update entry staying unchanged. None of those steps look up the teacher number, so they should carry over as they are.

Once these changes are in, a few things should be pinned down. The course-changes test should show that signing in there records "課程異動" as the chosen service. The file-name test should show, in one session, that a hostile teacher number and hostile course codes all produce flat, escaped names directly in Documents, with nothing escaping into the data directory.